When opening or saving a file fails, the reason shown to the user is English text from the C library or from std::error_code, plus a few hard-coded English phrases. The rest of the message is localized. Reasons for failed file operations should appear in the user's chosen language, like reader errors do.

Today the file helpers build errors with Status::Error and a reason taken from std::strerror(errno), ec.message() or English literals such as "no file name", "a folder has that name" and "is a folder". None of these are keys of the text table, so they bypass translation. This happens in ReadFileBytes, WriteFileAtomic and DxfWriter. Reader errors already go through Status::ReaderError with an Italian key that the table translates. I want file failures to take the same route instead of adding a second mechanism. I will map errno values to a small set of Italian keys, with one catch-all for anything unknown, and add one helper that wraps ReaderError with line 0 and no item. The three fixed phrases become named Italian constants in the header, so callers and tests share one spelling.

A few cases need care. In WriteFileAtomic, errno must be saved before fs::remove runs, because the cleanup can overwrite it. For std::error_code, I pass ec.value(). That is probably an errno for the generic and system categories on POSIX, but it needs a look on other platforms. DxfWriter::Finish carries an Italian reason string and also needs a translated key for the "file shorter than the drawing" case; I will check that the text table gets that entry too. A test should collect every reason key, including a value outside the mapping and 0. It should check that the keys collapse to the expected number of distinct texts, and that each one is in the shipped table with a non-empty translation in every column.